Several galaxy panel test files each carry their own private copies of the same control-tree readers. Among them are reading a label's text, an image's type, listing live children, walking the tree, finding a stat row's value, checking whether some text is shown, and working out which site template an icon's sprite belongs to. The copies are identical and drift is a risk. The sector info test should use one shared set of these helpers from the common test support. Its own lookup table of image types should also get a name that can't collide with the names other test files use.

The sector info test file defines its helpers in an anonymous namespace. kids collects a panel's children that are not flagged CTRL_REMOVED, and walk recurses over them depth first. type_of returns the image type or -2, and text_of returns the label text or "". template_of scans every site template's frames for the icon's sprite and returns -1 for none. row_value walks the panel for a stat row, matched either by its label or by its icon's type, and returns "-" when none matches. shows reports whether any label reads a given text. The sector panel and markers tests hold word-for-word copies of several of these, so each fix or tweak would have to be made three times.

The shared support header is getting a readers namespace nested inside galaxy_test that holds these functions as inline definitions. These tests take in galaxy_test whole, so a plain galaxy_test::text_of would clash with any test that still keeps a local reader under the same name. The nested namespace avoids that, and each file pulls in by a using-declaration only the readers it calls. For this file that means kids, row_value, shows, template_of, text_of and type_of. I'm choosing using-declarations over qualifying every call site, because they keep the test bodies unchanged.

The file-local helpers stay where nothing shared covers them: mid_y and find_kid. find_kid calls kids, which now resolves to the shared version through the using-declaration. An unqualified name inside the anonymous namespace still finds the one brought in above it, so the lookup works.

I'm renaming IMAGE_TYPES to SECTOR_INFO_IMAGE_TYPES, and the sibling files get the same treatment as SECTOR_PANEL_IMAGE_TYPES and MARKERS_IMAGE_TYPES. Each array sits in its own anonymous namespace, so this isn't strictly forced today. Still, distinct names read better in failure output and searches, and they won't collide if the tables are ever gathered somewhere shared. SetUp and TearDown both loop over the array, so both references need the new name. The load loop no longer fits on one line with its assertion message, so it wraps.

There are edge cases to keep. The shared copies must behave exactly as the local ones did: -2 from type_of for non-images, "" from text_of for non-labels, "-" from row_value with no match, and removed children skipped in kids and walk. row_value's default icon_type of -1 has to survive, because callers that match by label depend on it. The header now needs the image control, stat rows, text label and site headers, plus functional and string, for the readers to compile on their own. Since template_of calls site_template, the factory groups still have to be loaded before any test calls it, and SetUp does that.

No new test is needed. The existing sector info tests are the check: they must compile against the shared readers and pass unchanged. That shows the values, row lookups and template matches are identical. The other test files that include the header should build too, with no ambiguity between the readers and any local helpers they keep. The sector panel file, for example, renames its own shown to live_and_shown.